Every incremental plan check copies the pending record list, sorts it and removes duplicates. That costs time and allocations on each undo or redo step, and it grows with how often records were named. Each record should still be handled exactly once per check, with less work per check.

Right now bringUpToDate takes dirty_ with std::exchange, so its capacity is lost and the next step starts a fresh vector. It then sorts the list and erases the duplicates before passing it to conflicts_.update and load_.update. The duplicates are common, because a step and its undo name the same records. The sort only exists to remove them. I can do that in linear time instead. I'll keep a per-record stamp vector, seen_, plus a counter, check_, that goes up on each check. A record is taken only if its stamp differs from the current check, and it is written into a reusable scratch_ vector. Then dirty_ is only cleared, so it keeps its capacity.

The stamp vector grows lazily to the largest record number seen. The new loop also skips numbers below 2. I still need to confirm that matches how those records are treated elsewhere. One consequence is that the list now comes in first-seen order, not sorted order. I must check that neither update relies on sorted input. A uint32 counter wrapping around is not a practical concern. A test should name one record several times through a step and its undo, and assert it is counted once. It should also cover record numbers beyond the current stamp size.